Loading a large glTF or .glb file is slower than it needs to be, and much of the time goes to simply getting the file into memory. Today the whole file is read into a zero-filled buffer with a single stdio read. That writes every byte once for the zero-fill and once more for the copy, all on one core. Large model imports should read their main file faster, using a second core when the machine has one. The checks on the file's size, its readability and its .glb layout must work as they do now.

Today `CGltfDocument::Load` declares a `std::vector<unsigned char>` and passes it to `ReadAll`. `ReadAll` opens the file, finds its size, refuses anything over the limit, then calls `out.resize(size)` followed by one `std::fread` of the whole length. `ReadExternalFile` uses the same helper for buffers the document refers to. After that, `Parse` and `CheckGlb` take the bytes as a `const std::vector<unsigned char>&`. There are two costs on a big file. `resize` zero-fills the vector, which touches every page once before the read writes over it. Then `fread` is a single kernel copy out of the page cache, running on one thread and taking about as long as a memcpy of the whole file.

To remove the zero-fill, `Load` has to stop owning a vector. A `std::unique_ptr<unsigned char[]>` allocated with plain `new[]` leaves its memory uninitialised, which is exactly what I want here. I still want `ReadExternalFile` to fill its caller's vector, because the callers keep that vector. So `ReadAll` should not pick the storage. I am making it a template that takes a `place(size)` callable and returns the target pointer. `Load` passes a lambda that allocates the array and records its size. `ReadExternalFile` passes one that resizes `out`. With a size of zero I allocate at least one byte, so the pointer is never null. The `size > 0` guard still skips the read in that case. The downstream code then sees a `std::span<const unsigned char>`, so `CheckGlb` and `Parse` change their parameters to spans. Their bodies only use `size()`, indexing and `data()`, so they should compile unchanged. The declaration of `Parse` in its header needs the same change.

For the second core, I could keep `fread` and add a thread around it. But a `FILE*` holds one shared position, so two halves cannot be read through it at once. `pread` on the descriptor from `fileno` takes an explicit offset and is independent per call, which suits two halves. The shared helper `ForHalvesOnTwoCores` is already being used for the axis conversion and the animation sampling. I am using it here with a 4 MiB threshold, so small files stay on one thread. Each half loops until its range is filled. It retries on `EINTR`, advances on a short read, and treats zero or an error as failure. A shared `std::atomic<bool>` records failure and also stops the other half early. If `fileno` returns a negative value, the read is marked failed from the start.

On edge cases: a file that shrinks after its size is taken makes `pread` return 0, and that has to be reported as failure rather than left partly filled. This keeps today's behaviour, where a short `fread` was treated as a failure. The problem text stays "cannot be read". The size limit and its message stay as they are. `pread` needs `<unistd.h>` and `errno` needs `<cerrno>`. The `off_t` cast of the offset is probably fine given `MAX_FILE_BYTES`, but the limit's value still needs a look.

`m_budget`, the `binary` check and the exception path in `Load` all read `bytes.size()` and `bytes.data()`, and the span supplies both. The array has to live until `Parse` returns. It does, because it is local to `Load`. Whether anything in `Parse` keeps pointers into the bytes beyond that is worth a look, but that was true of the vector too.

Tests should load a .glb and a .gltf both below and above the split threshold, and check the parsed result matches what it was before. Loading an empty file should fail for the same reason it does now. A file over the limit should still give the same message. An external buffer should still arrive in the caller's vector. A file whose last chunk length runs past its end should still be rejected by `CheckGlb`.